When a scene is started, its texture-animation and follow-path behaviours should time themselves from that scene's first drawing. Today they look the host up only through their scene manager. The host the player hands to a scene's behaviours should take precedence. Then a path is half-way and the texture frame is right relative to the first draw.

In animateNode, before a start time is known, both CDravelAnimatorAnimateTextures and CDravelAnimatorFollowPath call IBehaviourSceneHost::find(SceneManager). If there is no host, the current timeMs becomes the start; the texture animation also starts at timeMs when the host has no first draw time, while the path-follower waits at its start. Any host assigned to the behaviours directly when the scene starts is not used at all. I give each class a non-owned SceneHost pointer, initialised to 0 in the constructor and set through a setSceneHost override. animateNode uses that pointer first and falls back to find(), so behaviours outside a running scene keep working as before. I keep the fallback and don't replace the lookup outright, because standalone use and the existing tests depend on it. Assigning 0 clears the pointer again before the host goes away.

The test builds a separate scene manager with a CBehaviourSceneHost, a two-point path and a cube that carries both behaviours. CBehaviourSceneRules::assignSceneHost spreads the host over the tree, and the test notes a draw at 1000. After animating at 1500, the cube should sit at (5,0,0) and show the second texture.